When a colouring slot in the window is reused for the first time, the near-surface counts can lose voxels from a different layer that is still in the window. Only the voxels of the slice actually leaving the window should be taken out, so nearby-surface detection stays correct.

In `surfaceColours` I fetch the slot with `layerOf(s)` and then call `forget(layer.slice)`, which calls `layerOf` again on the stored slice number. Once a slot has held a slice, that number maps back to the same slot, so it works. But an unused slot has `slice` below zero. `layerOf` casts it to `std::size_t`, which wraps to a huge value, and taking that modulo `window_.size()` can land on another slot, depending on the window size. If that slot holds a live slice with `anySurface` set, its `distance2` entries that are not `kFar` get subtracted from `near_`. The `slice < 0` guard then runs against the wrong layer, so it does not catch this case when that layer holds a live slice.

The fix is to pass the `Layer` itself, as a const reference, instead of a slice number. That removes the second lookup entirely, which is simpler than special-casing negative slices before indexing. The header declaration changes to match. A test should use a window size where the wrapped index hits a slot that is already filled. It should check that `near_` is unchanged for that slot's voxels while the rest of the window fills, and that an evicted slice's voxels are removed exactly once.